Creating a temporary or in-memory table whose field sizes add up to more than a record can hold is not refused cleanly. If a field also has a default, the defaults are tried on a record before the oversize is caught, and they get written past the record's end. Such a definition should be refused with error 10740 before anything touches a record, and no table should be left registered.

In TABSVolatileTableData::CreateStorage the metadata computes its layout and the index layouts are checked. Then TABSBaseFieldManager::CheckDefaults runs on the fields, and only after that is the TABSRecordLayout built inline as the argument to CreateManagers. The comment I am adding states the problem: sizes beyond what a record can hold are clamped. So with three string fields of 1000000000 each, the record CheckDefaults works on is smaller than the offsets of later fields, and a default on the last field is written past its end. Building the layout is probably where the too-large record is refused, but that refusal comes after the defaults have already been tried.

My fix is to build the layout once, as a local, right after CheckIndexLayouts, then run CheckDefaults and pass the same object to CreateManagers. That reuses whatever check the layout already makes instead of adding a second size check beside it. I still need to confirm that the TABSRecordLayout constructor is what raises 10740. The test should build exactly that oversized definition, with a default on the last field. It should expect 10740 from both TemporaryDatabase().CreateTable and MemoryDatabase().CreateTable, and afterwards FindTable("HUGE") should return nullptr.